The pseudo-terminal test helper can only tell what the child is doing by reading Linux's /proc. It reads system call numbers, wait channels, thread states and signal masks there. On a Mac there is no /proc, and the Linux run of the Mac code paths hides it. So the tests cannot wait for the child to read a key, block on output, settle after a signal, or report its signal masks. The helper should give the same answers without /proc, using only what a Mac offers. That way the terminal tests run, and mean something, on both platforms.

Today every wait in PtyChild looks through /proc. wait_reading scans tasks() for a thread whose syscall fields are a read of descriptor 0 or a poll of two descriptors. wait_writing and wait_stuck_in_write look for a write to standard output or a poll waiting for room. wait_settled calls settled(), which needs every task in state 'S' and none in nanosleep, holding for 50 ms. main_thread_blocks, catches and stopped read SigBlk, SigCgt and the state letter from status files. The file also includes sys/syscall.h unconditionally and compares against SYS_read and similar numbers. A Mac build has no such numbers to read, and with no /proc every one of these waits would just run to its deadline.

My approach is to keep the /proc path wherever it can work. I will put all of it behind a single predicate that is true only in a Linux build's own branches with /proc present. Everything else gets a fallback built on what a Mac has: ps for per-thread state, signal mask and caught set, plus what the terminal itself reveals. The ps parsing belongs in a separate support header so the test file stays readable. Under the Mac macro, the syscall header and the syscall-number helpers drop out and become stubs that are never called. That keeps the build clean without sprinkling conditionals through every wait.

Waiting for a key is the subtle case. Without syscalls, I can say the child is reading when three things hold: it has consumed every byte written to the terminal, its output has been quiet briefly, and all its threads are asleep. Checking consumption means FIONREAD on the slave side. On Linux, though, bytes written to the master reach the slave a moment later, so a bare FIONREAD can report zero too early. A zero-timeout select() on the slave forces them through first. poll() would be the obvious tool, but macOS answers POLLNVAL for a terminal. The quiet check needs a timestamp of the last output read, so both read paths must go through one helper that records it. The move assignment must also swap that field. I recheck consumption after the thread states, because a key may land while ps runs.

The writing waits collapse into "every thread asleep for a while" (30 ms), which a page drawing a frame larger than the terminal reaches only while blocked on output. For the stuck write I cannot tell a poll from a write apart. So I wait for sleep, read a little, and wait for sleep again; the room that read makes lets a waiting page go on into its write.

Settling is harder because a handler's nanosleep looks like any other sleep. Instead of excluding it, I require the stopped-or-all-asleep state to stay unchanged for 250 ms rather than 50, longer than a handler waits. So settled() reports a state string, and any change between two looks resets the clock.

Other tests need adjusting as well. The own-signal test uses SIGRTMAX and sigqueue, which macOS lacks, and it counts five queued signals. On a Mac it should send SIGUSR1 once and expect one pending. It should also take pending signals with sigpending plus sigwait instead of sigtimedwait. The existing suite is the real check, run in both modes: the Linux run of the Mac branches exercises every fallback against the same expectations. That includes catches() polled until the handler appears and stopped() after SIGTSTP.